Reading from the port wakes up and copies far too often. The serial path takes bytes straight off the line, a few at a time. The network path has its own half-built leftover buffer that only it uses. Reads should instead take everything that is waiting in one call and serve this read and later ones from it, the same way for serial and network ports. The buffered bytes must count as waiting. A purge must discard them, and close and open must forget them. Bytes received before a rate switch on an open port must stay readable, ahead of bytes that arrive at the new rate.

Today `ReceiveNetwork(fd, buffer, count)` does two jobs. If `FReadAhead` holds anything, it copies up to `count` bytes from it into the caller's buffer and removes them from the front. Otherwise it calls `recv` into a 1024-byte raw array. For raw TCP it copies what fits and appends the rest to `FReadAhead`. With Telnet it first decodes, sends any replies, and then splits the result the same way. The read-ahead is therefore only an overflow for the network path. The serial path reads through `ReadSome` straight into the caller's buffer and has no equivalent.

I want one read-ahead for both kinds of port, filled by whatever the line has and drained by `Read`. That makes `ReceiveNetwork` a fill-only step: receive, decode where Telnet is on, send the replies, append every decoded byte to the read-ahead, and return how many. It still returns 0 when nothing is there and -1 on a closed connection. Serving bytes to the caller moves up into `Read`, which takes from the read-ahead first and then calls a fill routine in place of `ReadSome`. This is better than keeping the copy-then-spill split. That split copies twice, splits logic between two places, and would have to be repeated for serial. A single buffer also makes it simple for `BytesWaiting` to count both the line and the read-ahead.

I am also replacing the `QByteArray` with a small dedicated read-ahead type offering `Clear`, `Append` and `Take`. Removing from the front of a `QByteArray` after every partial read moves the remainder each time. A type built for append-at-back and take-from-front fits the pattern better, and it keeps the call sites short.

The internal callers become simpler. `ConfirmLineSettings` polls until the baud rate is acknowledged or the COM-PORT option is refused. It only needs the Telnet codec to see the traffic, so it can drop its 256-byte scratch array and call `ReceiveNetwork(fd)`. Whatever data arrived meanwhile is still thrown away afterwards, since the line's output before the settings held is noise. `DiscardNetworkInput` likewise loses its 1024-byte scratch. It keeps clearing the read-ahead each round while `FIONREAD` reports bytes, for at most 64 rounds, and once more at the end. `ConnectNetwork` keeps clearing it on connect.

Some edge cases need care. A purge must empty the read-ahead as well as the line, or bytes from before the purge would leak into the next answer. Close and open must reset it too, so a reopen starts fresh. A rate switch on an open port must not touch it, because bytes received at the old rate are still valid and must come out ahead of the new ones. Telnet replies must still be sent from inside the fill step, since the codec produces them while decoding. The notifier logic and the "return at once" read mode now depend on the read-ahead as well. I still need to check them in the rest of the file, along with the header declarations and the timeout handling in `Read`.

Tests should pin down several behaviours. After reading one byte of six, `BytesWaiting` reports five. After a purge it reports zero, a read returns nothing, and fresh bytes read normally. A rate switch on an open port keeps the unread remainder ahead of bytes sent at the new rate. A close, rate change and open forgets that remainder entirely.